The live-scanner tests each build their own harness instance by hand and reach the scanner through it, which adds boilerplate to every test. The export test also sets XDG_CONFIG_HOME itself, which it probably doesn't need to. The live tests should share one gtest fixture so each test body only holds what it checks.

Right now the export test constructs a local LiveHarness and then goes through live.Pixel and live.Instance() to get at the frame and the scanner. The first overlays test does the same, and also pulls out a separate `in` pointer. Meanwhile the harness header is being turned into a testing::Test subclass. Its constructor takes no camera and its members become protected, so the tests should use it as a fixture. I'll alias Export to LiveHarness and switch to TEST_F. That lets the body call Pixel directly and pass the fixture's `in` to VideoExportFrame. Since the harness header now includes gtest, the direct gtest include can go.

One thing to watch is setup order. The fixture is built before the body runs, so HOME is swapped only after the harness exists. I need to check that nothing in the harness reads HOME or the desktop folder at construction. I'm also dropping the explicit XDG_CONFIG_HOME setenv. TempConfigHome probably sets up the config location already, but that deserves a look. The test should still pin down the first free number, the 640×480 PNG, and the write landing on the user's desktop.